The keyboard tests still reach into the Brontel window through one public member per control, such as cmdStart, cmdKonec, HScroll1 and nSpomaleni. The window no longer offers those members. Its controls are now looked up by name through a single typed accessor, and lines the same way. Until the tests use that lookup, they do not build against the window. The keyboard suite needs to drive and check the same controls as before, with unchanged behaviour and expectations. It should go through the window's current interface, the same way the run, start-up and scaling tests do.

Today the keyboard tests in this file dereference window members directly. keysPressStart focuses and clicks m_window->cmdStart, keysPressKonec does the same with cmdKonec, and arrowsMoveTheScrollBar takes HScroll1 as its bar. It seeds nSpomaleni with "unchanged" and later compares nSpomaleni's text to the expected count. windowShortcutsDuringARunActAfterIt clicks w.cmdStart. All of these assume public pointer fields on Brontel.

The window now exposes its controls through a template, control<T>(Control::name), and the other test files are moving to it. So these uses stop compiling. The only fix that fits is the same substitution the other suites make. That means control<QPushButton> for the two command buttons, control<QScrollBar> for HScroll1 and control<QLineEdit> for nSpomaleni. A local alias could cut the repetition, but the other files repeat the call inline, and keeping one style across the test suites is worth more. In arrowsMoveTheScrollBar the bar is already held in a local pointer, so only its initialisation changes.

The template argument has to match the control's real type. If the accessor casts, a wrong type would probably give a null pointer rather than a compile error. That is worth a glance: nSpomaleni is a QLineEdit in the start-up test, HScroll1 a QScrollBar and cmdStart a QPushButton there too, so the types here agree. The longer expression pushes the nSpomaleni comparison past the line width, so it wraps, and the "the Change handler ran" comment stays attached to it.

No expectation moves. Start still yields exactly 467 stepShown signals, Konec still hides the window, the arrow keys still give one valueChanged with the same target value, and the count text still comes from the Change handler. If these tests build and pass unchanged, that shows the lookup hands back widgets of the right types that behave as the old members did.